When a register read fails in the debug window, for example because the device does not acknowledge or the debug command is not latched, the tool still shows a value. That value is whatever was left over in the read buffer, or an earlier register's latch. Users cannot tell a failed read from a real one. Failed reads should be shown as no value, in both single reads and read-all, so that stale data is never taken for the register's contents.

Right now KsxWindowProtocol::SingleRead passes through whatever ReadRegister returns as a uint16_t. PlqWindowProtocol::SingleRead calls ReadOneByte, ignores how it went, and returns IicReadBuf[0], which is just element 0 of the read buffer. The commands underneath throw away the IicWrite and IicRead status. So a read that fails looks exactly like one that succeeds. The values are single bytes anyway, so I'm changing SingleRead and ReadAllCell in both protocols to return std::optional<uint8_t>, with nullopt meaning the read failed. I prefer that to a sentinel in the uint16_t, like a value above 0xFF, because the type makes every caller deal with the failure. ReadOneByte and ReadRegister have to report success as a bool or optional, and the same goes for SendByte and Send.

For PLQ the rule is simple: if ReadOneByte returns false I give back nullopt, otherwise I cast the buffer byte to uint8_t. PlqWindowProtocol::ReadAllCell still runs LongDelay201 after the read whether it failed or not, and passes the optional through unchanged. The window has to change too. ReadOne and ReadAll should show "--" in place of the value, and WriteOne should refuse to send when the box shows "--". A test should fake a NACK on each stage of the PLQ read (target, sub-address, read) and check that it gives nullopt. It should also check that a clean read returns the buffer byte, and that the delay still happens on failure.